When the face editor returns OK but the surface cannot take the edit, the design is left in a bad state. This happens, for example, when a wall's mesh has no index room left for a cut. Undo records describing the edit can remain in the history even though the face was never cut. Pasting split lines has the same flaw. A refused edit should leave the surface exactly as the editor found it and the undo history unchanged, and the editing call should report failure. Walls, floors and ceilings should all behave this way.

Today the removed-opening records are pushed to the history as they are made. `PushRemovedOpeningUndo` hands them straight to `GetDocumentServices().PushUndoRecord`, and `PasteSplitLines` calls it before `RebuildFace`. When the rebuild refuses the cut, `PasteSplitLines` takes the pasted lines back off the item list, but the records that were already pushed stay in the history. Undoing the paste would then replay removals that never happened. The face editor's workflow behind `EditFaceOpenings` probably pushes its records in the same order, so it likely has the same hole. I still need to check it.

I cannot just push the records after the cut. The removed-opening records capture each deleted item's parts and their materials, and the rebuild changes those parts, so the records have to be built first. Deleting records from the history afterwards would depend on what the document services allow inside an open undo group, and I would rather not rely on that. So the surface itself holds its records. Between `HoldUndoRecords` and `ReleaseUndoRecords(keep)`, every record the surface makes waits in `m_heldUndo`. Release then hands them to the history in order, or drops them all.

To make holding hold everywhere, all pushes go through one place. A private `PushUndo` either holds the record or forwards it, and `MakeUndoRecord` builds a record of this surface with a count of 1. `ToggleRefinement` and the material and opening records switch to these helpers, so no path skips the hold. The face editor's steps after OK move into `ApplyFaceEdit`, which returns false when the cut or the mesh rebuild fails. `EditFaceOpenings` then returns FALSE and releases with keep false.

Restoring the surface is the other half. `TakeUnappliedItems` and `ReturnNextItem` move unapplied items out of the list and back in order. `ReturnNextItem` keeps an item and its twin together when both are waiting, so a refused edit can put the item list back. The cell-texture records move into the class along with `FindTextureByCentre`, which now takes a part and matches the centre exactly. Textures are now named through the scene's texture cache. Edge cases to check: only some items being cut, twins split across applied and unapplied, and a nested hold if that can occur.

The tests should use a wall of 5461 outline points, whose 65,520 mesh indices leave no room for a cut. On that wall, an OK from the editor should return false, the written design should stay identical to the one before, with `DifferenceOf` reporting where they differ, and no undo step should be added. The ordinary edit path should be run on floors and ceilings as well as walls, and pasting split lines onto such a face should leave no record behind.